Two test files, the settings tests and the settings-sharing tests, each carry their own identical copy of the helpers that read a file's bytes and write a file from bytes. The helpers should live once in the shared test support, so both suites use the same code and a fix only has to be made in one place.

Today ReadBytes and WriteBytes are defined in an anonymous namespace in each of the two test files, with the same bodies. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open. The support file already holds the testfiles namespace, which has WriteSolidPicture, so I am moving both helpers there unchanged. Each test file can then pull them in with using-declarations, and none of its call sites has to change.

The header needs QByteArray included and two declarations added. The source file needs QFile included. Because WriteBytes uses ASSERT_TRUE, it has to keep returning void. A failed open then ends only the helper, not the test, which is how it already behaves. The tests themselves stay as they are. A test should show that both suites still build and pass against the shared definitions, with no duplicate-symbol conflicts.